Under load, the recursor ends any running resolution that has gone 200 ms without finishing whenever another question is waiting for room, and its clients get SERVFAIL. This makes names behind slow but healthy name servers fail exactly when traffic is high. Only resolutions whose servers really look silent should give way. Also, after a burst, resident memory stays high instead of going back to roughly where it was. Cache misses are not counted consistently across the serving paths either. All three matter for a resolver that has to stay useful and observable under bursts.

Today the server hands its scheduler `kGiveWayAfterMs`, set to 200. That one number does two jobs. It sets when waiting questions switch from oldest first to newest first. It also sets how long a running resolution may run before it is ended early to make room. Ending early is signalled through a borrowed `const bool* ended_early` passed into `resolveMiss` and on to the upstream engine. Elapsed time alone is a poor signal. A resolution chasing a delegation through distant servers can easily pass 200 ms while every server is answering. Under a burst, room is always contested, so those resolutions are the ones that get thrown away.

The scheduler rework lives elsewhere. From the server's side, the callback now takes an `ExchangeWatch*` instead of the bool pointer. Each exchange records in it when it was sent and by when a reply is expected. The scheduler can then end early only the resolutions waiting past their servers' expected reply time, and the first half of the room runs to completion regardless. So `resolveMiss` sets `bounded.watch` rather than `bounded.ended_early`. The constant keeps only its ordering job, so I rename it `kOverrunAfterMs` and reword its comment. Its value stays 200, about one Internet round trip. The scheduler option is renamed to match. I considered keeping a time-based cutoff with a larger value, but any fixed number either kills slow healthy zones or lets dead zones hold room too long. Per-server expected reply times avoid that trade.

For memory, each serving thread gets a `releaseMemory` step before it blocks in `runOnce`. Every `kStackReleaseEveryMs` (1000) it asks the loop to release idle fiber stacks; that is cheap enough to do regularly. Heap release is costlier and pointless mid-burst. It runs only when the scheduler is idle, something was resolved since the last release, and at least `kHeapReleaseEveryMs` (5000) has passed. Whenever the scheduler is not idle, `resolved_since_release` is raised, so one trim follows each burst rather than one every five seconds forever. The per-group timestamps start at zero, so the first stack release happens on the first pass. The state is touched only by the group's own serving thread, so plain fields are enough rather than atomics. `releaseFreeHeapMemory` probably wraps the allocator's trim; I still need to check what it does on each platform.

For metrics, I add `countMiss`, called once wherever the answer cache cannot answer, whatever the resolution later comes to. `handleQuery` currently goes straight to `resolveWithTransport`. It should instead look up the cache first and answer a hit directly. It should turn a lookup error into the resolved-error path, and count a miss before resolving, so both paths count the same way.

Tests should pin down several things. A resolution still within its servers' expected round trip is not ended however many questions wait. One waiting past that time is ended, and its clients get SERVFAIL. Resolutions started in the protected half are never ended. A lookup that misses increments the miss counter exactly once on both paths. Heap release happens only after the scheduler goes idle, and not more often than the interval allows.